Several test files each build the "older" mugshot by hand. Each one copies the template mesh, the mappings, the samplers and the mask off the current fixture mugshot, and the copies have started to drift apart. One names its own helper OlderMugShot, one adds a third mapping and point-group tables, and others inline the copying. I want one shared way to get the older mugshot from the common fixture, optionally built on a different 2D/3D mugshot. Each test should then ask for it and add only what it needs, so a change to the fixture reaches every test at once.

In this record test file, OlderMugShot copies templateMesh, frontMapping, profileMapping, sampler, samplerHigh and mask from MugShot() by hand. It also sets thirdMapping to the front mapping, sets maskFlag to 1 and adds point groups to tables[0] and furtherTable. The creation tests and the family tests repeat that copying, and the family one uses GroupedMugShot instead. I'm moving the basic copy into the shared fixture header as an inline OlderMugShot in mugshot_fixture. It takes the source QV_MugShot2D3D, defaulting to MugShot(), and calls DeriveAssociations. The fixture header then needs to include QV_MugShot.h.

The record file then has a name clash, because its local helper would hide or collide with the fixture's. Its version is also a richer variant, not the plain one. So I rename it to FullOlderMugShot, matching FullMugShot above it. It starts from the fixture's OlderMugShot and adds only the third mapping, the mask flag and the groups. Every call in RoundTripsAreByteIdentical, VersionOneMugLoadsWithoutMaskAndSavesAsVersionTwo and OlderVersionZeroAndTruncatedMasksFail switches to the full variant, so those tests keep using the fully filled record.

One difference needs a look. The fixture version calls DeriveAssociations, which the old local helper here didn't. That probably changes derived state before saving. The byte-identity test compares a save against a reload, so it should be unaffected, but the round trip and version-one tests are where to confirm it. In the family file, ReadBackOlder passes GroupedMugShot() explicitly, and the eye-rig test reads the template mesh straight from GroupedMugShot. In the creation tests, a test that overrides a frontMapping entry still has to call DeriveAssociations again afterwards.